The parameter lists of the per-axis acceleration and deceleration helpers wrap at a different point from the file's formatter settings. Reflow them to match the project's line-length style, so that reformatting the file leaves it unchanged and later diffs stay free of whitespace noise.

Accel_Axis and Decel_Axis break their signatures after the fraction argument and put count and dt on the continuation line. The line limit in use probably allows count to stay on the first line, because moving it leaves the first line within bounds. A formatter pass would therefore rewrap these two signatures every time. I am only moving the break so that count joins the first line and dt stays aligned on the continuation. I am not renaming or reordering parameters, since that would affect callers. Nothing changes in the bodies, in the types or in the position and speed update order, so behaviour is the same.

No new test is needed. The existing acceleration and deceleration checks, if there are any, should keep passing unchanged. A formatter check on this file should report no differences.